The save-BOM and save-method commands both take a separate BOM argument next to the vord object. That means every caller has to gather and hand over two things that are really one state. Callers, and the fault-injection tests that drive these commands, should be able to call savebom with just the vord and savemethod with vord, scripts, drawings and save. The behaviour must not change: a failed write still leaves the old detail and tree files intact, and a clean run still writes the table and replaces the tree file whole.

Right now commands::savebom is called as savebom(world.vord(), world.bom()), and commands::savemethod takes vord, scripts, drawings, bom and save. Callers hand in the BOM separately, even though it most likely belongs to the same order state the vord object already carries. Two handles to what is probably one piece of data is redundant. It also lets a caller pass a BOM that does not match the vord.

I plan to remove the bom parameter from both commands and have them reach the BOM through the vord argument. The other option is to keep the parameter and check that it agrees with the vord, but that keeps the duplication and adds a check no caller needs. I still need to confirm how vord exposes the BOM, and that nothing inside the commands depends on the BOM being a distinct object with its own lifetime. The header declarations, the implementations and every production call site have to change together, and I should look for any other commands that still thread the BOM through for the same reason.

The tests should change only at the call sites. The parameterised SaveBomFaults and SaveMethodFaults cases still inject their faults and check the outcome with expectOutcome. SaveBomWritesTheTableWhenNothingFails should still see the BOM file differ from before and contain the second row's item number fragment "'2','',". SaveMethodReplacesTheTreeFileWholeWhenNothingFails should still find no TreeNode1 and should find the "Path=D:\w\A.dwg" line.

The case where the new drawing's folder cannot be created should still produce exactly the kSaveFailed message plus the path, and client codes 7, 10, 11. If all of those hold unchanged, the BOM reached through vord is the same data the tests used to pass in explicitly. A mismatch would show up first in the BOM file contents.